The profile simulation engine has no way to bound the memory its genomes use. A run with high duplication rates can keep growing until the machine runs out of memory. Users want to set a memory budget so that such a run stops cleanly, with a distinct reason, once its genomes exceed that budget. They also want to know up front what a founding genome of a given number of families will cost.

Today the genome's block size is worked out inline in `reserve`. The block holds a cache-line-aligned index, then runs and families per chunk, then the per-chunk firsts array and a byte per chunk. Nothing outside that function can ask how many bytes a genome holds. The engine is getting a memory budget check, and it needs a per-genome figure it can sum. I'll move the formula into a private static `block_bytes(cap)` and have `reserve` call it, so the allocation and the reported size cannot drift apart. `memory()` then returns `block_bytes(capacity_)`. It reports allocated capacity rather than live copies, which is what actually occupies memory. A capacity of 0 means no block, so it yields 0.

I'll also add `bytes_for(n)` to estimate a founding genome up front. It rounds n up to whole chunks of `kChunk`. If the chunk count exceeds UINT32_MAX, it saturates to UINT64_MAX instead of overflowing the size_t arithmetic. That limit probably matches what `checked_chunks` allows, which still needs a look. Tests should check three things: `memory()` equals the bytes `reserve` allocated, `bytes_for(0)` is 0, and huge n saturates to UINT64_MAX.